At level 2, paying with notes in the fifteen-denomination payment screen misses clicks: a click along the top strip of a note does nothing. That strip is only meant to be dead on coin pages, where the hint "Gebruik de pijlen" covers it. The whole note should pay. Separately, the piece on show and the paging arrows sometimes take clicks or look active when no question is open: before Starten, after the verdict, after a time-out, or with settings open. They should respond, and look enabled, only while a question is open.

Today buildViewer places the clear click surface imgGeld once, at a top of 2175 twips. That is below the hint strip that lblPijlen occupies from 1800. The hint only shows on coin pages. imgVorige_Click hides it below index 8 and imgVolgende_Click shows it above 7, but the surface never moves. On note pages the band from 1800 to 2175 is therefore dead even though the note is drawn there. I want one place that shows or hides the hint and resizes imgGeld to match. With the hint hidden, the surface should cover the full piece rect {1200, 1800, 3975, 2415}. With the hint shown, its top should sit 375 below 1800. The constructor and both arrow handlers will call that place instead of touching lblPijlen directly.

Enabling is scattered. enableMoney is called in buildViewer, kindLoadQuestion, kindStart, ClearPayment and kindShowSolution. Nothing in those calls covers settings being open. SetArrowLimits and SetCoinArrowLimits also call setEnabled on the arrows whenever the page changes, which can re-enable an arrow while no question is open. Rather than patch each call site, I'll hand imgGeld, img01, img02, imgVorige and imgVolgende to addChoiceControls. I expect the base class will then enable them only while a question is open, though how it treats each moment still needs a check. That lets me drop enableMoney entirely. The arrow-limit functions should only hide an arrow that would lead past the first or last page. I'll fold the two near-identical bodies into limitArrows(firstPage), with SetArrowLimits passing 1 and SetCoinArrowLimits passing 8.

While touching the texts, I'll make kAmountRoom a static constexpr member of the class. The header comment will explain why that room ends short of the table border at 7560. Both buildTexts and kindLoadQuestion will use it, replacing the MoneyScreenParts qualifier.

Tests should click through the window at twip positions. At level 2 the first page (1 euro) shows the hint, so a click in the top band pays nothing and a click in the middle pays. After paging back to 5 euro the hint is gone, and both the top band and the lower right pay. After paging forward again the band is dead once more. A data-driven test should cover before Starten, question open, after Juist, after the time-out and settings open. In every case except the open question, clicks must change nothing and the controls must look greyed.